The window tests have grown overlapping and hard to read. Closing the window while a reply is awaited is checked twice: once here, by calling SendCommand directly with a long time-out, and once in the serial transaction tests, which click the quit button inside the program's own event loop. One model-options test also exercises connect and close control states, and the centring test also checks twips arithmetic. Each behaviour should be tested in exactly one place, in the program's real event loop where that matters, and each test should say which fault it catches, so failures point somewhere clear.

Today this file's header says it covers start-up, control states, model choice, the editable lists, centring and quitting, and it points to the transaction tests for the nesting guard and for quitting in the program's own event loop. In practice closeDuringWaitRunsQuitSteps opens the fake port, schedules w.close() after 20 ms, and calls SendCommand with a 30000 time-out directly from the test. It then checks that the timer never ticked, that the reply is empty, that QuitDone is set, that the window is hidden and the port closed, and that only "G?\r" was written. Meanwhile quitDuringWait in the transaction tests drives the same idea through QuitB, with a 100 ms time-out, inside QApplication::exec.

The duplication exists because the two tests approach one behaviour from different ends. Neither is complete on its own. The direct call here is not the program's event loop. The transaction test uses the quit button rather than the close control, and its short time-out cannot tell a quit that ends the wait from one that simply outlasts it. I want a single test, in the transaction file, that closes the window during a 30000 ms wait inside exec. It should assert QuitDone, the port closed, no transaction left and Timer1 stopped, plus the exact write list. The quit button keeps its coverage in tst_faults. Once that exists, the test here goes. The header comments in both files then say "closing during a wait" rather than "quitting".

For the same reason I drop the middle of modelOptionsAndControlStates, the part that calls EnableControls and DisableControls. It asserts every button on with the full rate list and "5sps", all off with an empty list on close, and the first seven rates after switching to the RS option. What remains is purely about the model options: captions, re-clicks, changes made by the program, and refills on the Vexlo profile. So I rename the test modelOptions. I still need to check that the enable and disable behaviour, including the shortened RS list and index 0, is pinned somewhere else before removing those asserts. That is probably in the connection or fault tests, but it needs a look.

The centring test mixes two things: a table of twips cases for CenteredPosition and TwipsToPixels, which includes the single-precision 16777217 edge and a screen smaller than the window, and a real check that the window ends up centred. I keep only the window check, within one pixel on each axis, and rename the test centred. The Twips.h include then has no users in this file and comes out. Before I do this, I need to confirm that the float-precision and negative-offset cases are still covered by a test closer to the twips helpers. If they are not, those cases belong there, not here.

Every remaining slot gets a short comment naming the failure it catches. Examples are a wrong caption or overlapping controls at start-up, a re-click taken as a choice, typed text taken as a list entry, and a window off the centre of its screen. The transaction and serial-port files get the same treatment, so the suite reads uniformly.

No test logic changes beyond the removals, so the remaining slots should pass unchanged. What must still be pinned down is the moved close-during-wait case. It has to show that the close ends the wait before the long time-out, that the port is closed, and that only one command reaches the line.